A task pool cannot safely be destroyed from one of its own tasks. When a task holds the last handle to a pool and lets it go, the destructor runs on a pool thread and tries to join that same thread, which fails. Even if it didn't, the thread would keep running on a destroyed object. This can happen whenever a task owns a handle to the pool it runs on, for example through something it captured. We want dropping the last handle inside a task to be harmless. Other threads should still be stopped and joined, and the last thread should finish cleanly.

Today TaskPool keeps its name, mutex, condition variable, queue and stopping flag as plain members, and each thread runs a loop() that captures `this`. The destructor sets stopping_, notifies, then joins every thread. If that destructor runs on one of the pool's own threads, the join is a self-join. That throws, and inside a destructor it terminates the process. Detaching alone would not be enough, because the loop then touches mutex_, cv_, queue_ and name_ after the object is gone. fmt_fault also reads name_ through `this`.

I am moving everything the loop needs into a Shared struct held by shared_ptr. Each thread captures its own copy of that pointer, and loop becomes static, taking the shared state. That way the state outlives the pool for as long as any thread still runs. In the destructor, I compare each thread's id with the current thread's id, detach the matching one and join the rest. I drop fmt_fault and build the fault text inline from s->name, since the loop no longer has `this`.

There is one subtle point: where the task itself is destroyed. The pool may die when the task's captures are released. I therefore reset the job explicitly at the end of each iteration, after the fault handler has run. That makes the destruction happen on this thread, at a point where only the shared state is touched afterwards. The loop then sees stopping, finds the queue empty and returns. When stopping is set, the threads drain any tasks still queued before exiting, as they do now.

The header comment and private members must change to match, and the header needs the memory include. A test should submit a task that drops the last handle to its own pool. It should check that the process neither terminates nor deadlocks, and that the fault handler still gets the "task <name> panicked" text when a task throws.